The picture widget has no way to show selections over the picture. Callers need to display, activate, edit, move and remove selections, and ask whether a window point falls in one. Each should be drawn in XOR or plainly, into the window or the X image, as the selection resources say. Removing or moving a selection must leave the window and the X image exactly as they were.

Today the widget's interface touches selections only through XcPictureSetSelectionState and the selection resources. Nothing lets a caller hand it a selection to draw and keep drawn across refreshes. I will have the widget keep a shown record for each selection the caller adds, with edited and active flags. The caller owns the Selection objects, so the widget never destroys them. A single "changed" notice would come too late: by then the old outline's geometry is gone and cannot be erased. So changes are bracketed by a WillChange call, which erases the old outline while its shape is still known, and a HasChanged call, which draws the new one. Hit-testing goes through the widget. It returns -1 for a destroyed widget and 0 for a selection that is not shown, so callers can tell those cases apart from the selection's own answer.

Each of the four drawing modes erases differently. XOR erases by drawing again. Plain drawing has to restore what lies underneath. XOR marks in the X image would corrupt refinement, so the work proc takes them out before a pass and puts them back after. The test should run add, move, edit, unedit and remove in every mode. It should expect the window and X image bytes to be unchanged, and hit-testing to give 0 after removal.